Today the Document view command (F6) and Highlighting mode (F10) in the View menu are placeholders that do nothing. Double-clicking an HTML element in the tree does nothing either. Only non-HTML addresses open, and they open externally. Users cannot read a captured page inside the application, straight from the store. What is wanted is an in-window document view that shows the selected address element from the stored copy. It should follow the tree as the user picks other pages. Highlighting mode should be a checkable toggle that the view respects.

Right now MenuVueDocument and MenuSurlignage are registered through `later`, so they exist only as inert menu entries. The tree's double-click handler only calls OpenExternal, and only for address elements that are not HTML. HTML elements get no reaction at all. The embedded browser's plain "http" requests already go to the internal proxy, which answers from the store. What is missing is a window that hosts a page engine, plus a profile whose stored-document schemes resolve against the store.

I want one QWebEngineProfile per main window, created in StartWindows right after StartProxies, because the scheme handler needs `app_->proxies()`. Its cache path goes under `data_dir_` as "BrowserCache", and it uses a memory HTTP cache so nothing piles up on disk. A StoredSchemeHandler installs onto that profile. Creating them lazily when the view first opens is the other option, but then the view and any later page users would each need to arrange the profile themselves. Keeping it in StartWindows puts ownership in one place. In Teardown, the document subwindow goes right after the downloads subwindow, then the scheme handler, then the profile, because the profile must outlive the pages that use it. I null both pointers so nothing touches them afterwards.

ShowDocument takes FirstTarget(), falling back to the tree's current record. It bails unless the record is above 1, loads as an address element, and the profile exists. The DocumentView is created once, like the downloads window: it becomes an MDI subwindow with WA_DeleteOnClose, its title feeds the subwindow title and the windows bar, and a destroyed connection clears `document_`. The view's on_select hook selects the record in the tree, and on_note goes to the status bar for five seconds. After that the subwindow is shown and activated, and LoadElement is called.

Sync runs both ways, so I need to avoid a feedback loop. When the tree's current changes, the view loads the new record only if it is an address element above 1 and differs from `shown_document()`. on_select calls Select only when the tree's current record differs. Each direction stops as soon as both agree. The double-click now opens HTML or text elements in the document view and sends other address elements to OpenExternal. Non-address elements and records at or below 1 still return early.

Highlighting reuses the stored option `Compare` in TOptGene. Toggling it flips the option, updates the checkable action, and pushes the state to an open view. When the view is first created, the action's check state syncs from `document_->highlight()`. I still need to confirm the view itself reads `Compare` on construction. The header needs forward declarations for QWebEngineProfile, DocumentView and StoredSchemeHandler, plus the new members and slots.

The test should extend the existing capture scenario. After the crawl, select the start record and trigger MenuVueDocument, then find the DocumentView child. It should wait until the browser title reads "Start", which proves the page came from the store through the profile. Then select the first child in the tree and check that `shown_document()` follows. That is enough to pin both the F6 entry point and the tree-to-view direction.